The update check cannot get past a redirect. If the update server answers the version-list request with a 301, 307 or 308 pointing to a mirror or a new path, the check reports an error, even when the new location is HTTPS. We want redirects followed when, and only when, they lead to an HTTPS address. Relative and scheme-relative locations should be resolved against the address that answered. Anything that would leave HTTPS, or that is malformed, must still end the check with an error. This lets the list move without breaking every installed copy.

Right now `fetchReply` builds one `juce::WebInputStream` and sets `withNumRedirectsToFollow (0)`. Its comment explains why: JUCE has no way to limit which schemes curl follows, so a redirect could lead from https to http or ftp. The result is that every redirect fails, including a harmless https-to-https move. The hostile-server table reflects this. `RedirectToFtp`, `RedirectToFile` and `RedirectWithinTheServer` all expect `Result::error`.

Letting JUCE follow a handful of redirects is not an option. That brings back exactly the scheme problem the comment describes. So `fetchReply` will follow redirects itself: a loop over addresses, each opened with redirects still off, and a fresh stream for each hop. The fetch deadline will probably cover the whole chain rather than reset at each hop. The decision about where a Location header leads belongs in a pure static function, `UpdateThread::getRedirectTarget (answeringAddress, location)`. It returns the resolved address, or an empty string to mean refusal. Because it is pure, a table-driven test can pin down every case directly without running a server.

The table needs to cover accepted and refused locations. Accepted: plain https to https, a scheme in capitals (kept as written), and blanks and tabs around the value (trimmed away). The rest are relative forms resolved against the answering address. An absolute path keeps the host and port and drops the query. A relative path replaces the last path segment. A relative path on a server address with no path at all gets a leading slash. A query-only location keeps the path and replaces the query, and the fragment goes too. A scheme-relative `//host` inherits https. Refused: http, ftp, file and javascript schemes, `https:` without the slashes, `https:///` with no host, an empty value, a blank inside the address, and non-ASCII bytes. The test passes the location through `juce::String::fromUTF8` so the non-ASCII case arrives as real characters.

A subtle edge is the answering address being plain http, which is what the tests' local server speaks. A relative or scheme-relative location from it would stay on http, so it must be refused. An absolute https location from it is accepted. That keeps `RedirectWithinTheServer` correct as an error case, and it makes the next test possible.

The hostile-server suite should show the end-to-end path. A new `RedirectToHttps` case has the plain-http server send a 301 to an HTTPS server with a self-signed certificate. The check must follow the redirect, and the certificate must then be refused. The server's own report confirms that the connection actually reached it, so the case is not passing just because the redirect was ignored. This needs `SelfSignedHttpsServer` in the hostile suite, but it currently lives as a local class in this file next to `AnUntrustedCertificateIsRejected`. I'll move it into the shared test support header and source, unchanged in behaviour. I'll add a `getPort` accessor for the `{https}` placeholder and mark it non-copyable, since it owns a child process and a temporary folder. If openssl or python3 is missing, that case skips rather than fails.

For readable output, the parameterised suite gets a `PrintTo` that prints the case name, and the instantiation names each test after its `name` field. A failure then points at, say, `SchemeRelativeFromPlainHttp` instead of a parameter index.